There is no way today to write the open codeplug to several radios in one go: the clone menu only offers read, write and info, one radio at a time. Add a fleet-write entry under Clone. It should open a dialog already filled in with the current file, the configured COM port and the speed setting. It should write the file as saved, not with pending edits.

Each clone command in indMain currently hands off to clone_, which deals with a single radio over the configured port. A fleet write has to run until the user closes it and has its own settings: which file, which ports, what options. So I make it a dialog that the view shows, and indMain only builds a proposal to fill it. The view is reached through cuiMainView with a do-nothing default, so other views need no changes. TForm1 passes the call to uiHooks. The command joins indCommands and the menu table as CL_Menu_Clone_Fleet with a Never check, the same as the other clone entries.

The proposal takes the file name from the document. That is why document_.ConfirmSave(false) runs first: the dialog writes what is on disk, and cancelling the prompt stops the command. If manager_.IsBusy() I return early, so that it does not clash with a running exchange. The port is built from environ_.ComDevice(), or from DefaultComDevicePattern when that is empty, together with ComPort(). The high-speed option comes from ComSpeedHigh(). Tests should cover the busy case and the cancelled save prompt, where the dialog must not open. They should also check that an empty device pattern falls back to the default, and that the proposal's single port and speed option match the environment.